Posting now runs each step as one engine transaction, with the step's finding, locking, reading and writing done inside a single `readTogether` read of the file. Nothing yet pins down how `readTogether` behaves inside an open transaction. Inside the step, reads and queries must see the step's own pending updates and inserts. If the step throws, the exception must reach the caller and only the step's writes may be taken out. Earlier writes in the transaction must stay, and nothing may reach the file before commit. A step that succeeds must keep its writes for the commit.

The posting code changes so that `postTransaction` hands its body to a helper. That helper opens a `TransactionScope`, runs the step inside `session.readTogether`, and commits only when the result is `Posted`. Correctness now depends on two things. Reads inside `readTogether` must see uncommitted writes made earlier in the same transaction and within the step itself. An exception thrown partway through the step must undo exactly the step's work and nothing before it. If either fails, a posting could read stale roll-ups, or a failed step could leave half its writes in the transaction and have them committed later. I want a session-level test rather than one that goes through `postTransaction`. It isolates the semantics the posting code relies on.

The test opens two sessions on a three-row copy and begins a transaction. It updates row 1 outside any step. Inside `readTogether` it locks and updates row 2, inserts a row, and reads both back by row and through a `query`. Then it throws a `std::runtime_error`, so the file needs `<stdexcept>`. `EXPECT_THROW` checks that the same exception type comes out of `readTogether`. Afterwards row 2 should read "Vehicle 2" again, row 1 should keep "before the step", and a full `SELECT ID` should count 3 rows, which proves the insert is gone too. The other session should still see "Vehicle 1", since nothing is written until commit.

The second half covers the success path. A `readTogether` that updates row 3 and returns normally, followed by `commitTrans`, must leave the other session seeing row 1's earlier change, row 2 untouched and row 3 "kept". I'm not asserting anything about the row lock taken on row 2 after the failed step. That probably deserves its own check once I confirm what the lock's lifetime should be.